In the run history view, a run's result lines are painted by the item delegate, so none of the text can be selected. The only way to get at an outcome message, such as an error, is the Copy action, and it copies the whole block. Users want to select part of the current result's outcome line with the mouse, for example a path or an error fragment, and copy just that. Painted and selectable text must still wrap the same way, so the row height and layout do not jump when a result becomes current, and the selection colours must stay correct.

Right now RunHistoryDelegate paints each result block itself. It draws the name, the outcome line and the optional bundle size with QPainter::drawText using a shared `flags` constant (left, top, word wrap), and it measures heights in `wrappedHeight` with QFontMetrics::boundingRect and the same flags. Painted text cannot take a mouse selection, and a comment in RunHistoryView says so outright: Copy takes the selected line instead. The outcome line is the part that matters, because it carries error messages.

I don't want to turn the whole tree into widgets. The usual item-view answer is a persistent editor on the current index only. When the current index changes to a child row (one with a valid parent, meaning a result rather than a run), I open a persistent editor, and I close the one on the previous index. The editor is a small ResultEditor widget that covers the whole block, so its size never feeds back into the row's size hint. It holds a SelectableText placed exactly on the outcome rect that `layout` computes, in the caption font. The editor must stay out of the way. setModelData does nothing, and I set NoEditTriggers on the tree so double-click still expands and keyboard triggers don't open some other editor.

If the text is to sit over where the painted text was, both need the same line breaks. Qt's word-wrap flag in drawText is not guaranteed to break the way a SelectableText lays out its own text, so I move measuring and painting onto TextWrap. `wrappedHeight` calls TextWrap::heightOf, and a small `drawWrapped` helper draws through TextWrap at the rect's top-left. The name and size lines use it as well, so one wrapping rule applies throughout, and the `flags` constant goes away. When an index has an index widget, paint skips the outcome line so the text is not drawn twice.

Colour is the subtle part. The painted outcome uses `colorOf` for the style, and that follows selection. The editor has to match, so setEditorData works out the colour from Styles::color and swaps in HighlightedText when the index is selected, with alpha 0.8 for the secondary style. Selection can change without the current index changing, so I also handle selectionChanged and push editor data again to the current index's editor. updateEditorGeometry calls `layout` with an origin of (2, 0) and a width of option.rect.width() - 4. That matches the offsets paint uses, but relative to the editor instead of the viewport.

The delegate's eventFilter is installed on the viewport to track resizes. QStyledItemDelegate also installs itself as a filter on editors, and its default handling commits and closes editors on focus-out and catches keys such as Escape. For a ResultEditor I return false straight away, so the editor stays open and Ctrl+C reaches the SelectableText. Returning false also stops the resize branch from seeing editor events. I update the Copy comment to describe the new split.

Tests should pin down several things. Making a result current opens a widget on it, and moving off closes it. A top-level run row gets no editor. The SelectableText geometry equals the painted outcome rect. Its colour follows selection. The row height does not change when the editor opens. Selecting part of the text and copying puts only that part on the clipboard. Double-click still expands rows.